When a batch smart-upgrade restarts a camera that gets its address by DHCP, the camera can come back under a different IP. The upgrade then loses it and reports a failure even though the upgrade went fine. The upgrade should find such cameras again by their MAC and keep following them at the new address. On machines with several network interfaces, the user needs to be able to pick which local IPv4 address the search runs from, using a `--bind ADDR` option.

Today the upgrade option parser handles `--ip`, `--from`, `--parallel`, `--version`, `--firmware-server`, `--system` and `--webui` as value-taking names. These are routed through `TakeValue` after `ParseUpgradeOptions` checks that a value follows. There is nowhere to say which local address discovery should use. The follower that looks cameras up by MAC starts discovery from a bind IP. It stops following, with an error asking for `--bind ADDR`, when that IP is empty. So the options need a `bindIp` field that stays empty unless the user sets it, and the parser has to fill it.

I'll add `--bind` to the value-taking list in `ParseUpgradeOptions` and give it a branch in `TakeValue`. That branch checks the value with `inet_pton(AF_INET, ...)`, which needs `<arpa/inet.h>`, and stores the text as given. I validate at parse time rather than letting discovery fail later, because a typo would otherwise only surface as a warning that moved cameras won't be followed, after the batch has already started. The error echoes the value through `vistrel::PrintableText` and gives an example address. Hostnames and IPv6 are rejected, since discovery binds an IPv4 address. `UPGRADE_USAGE` gains `[--bind ADDR]`, matching the help text.

Tests should check that a valid dotted quad lands in `bindIp` and that a bad value such as `1.2.3` or a name fails with the `--bind` message. They should also check that a trailing `--bind` with no value gets "needs a value", and that omitting it leaves `bindIp` empty.